Listings of VMs, attachments, logical physical volumes and block devices load every matching row at once. As fleets grow, the API needs these listings in stable pages that a client can walk with a cursor: VMs newest first, attachments and a pool's logical volumes oldest first, and block devices by display name. The change feed, separately, hands over a row's stored columns by name, and there is no shared way to turn that into a typed entity. Repositories should be able to page their listings and to build entities from change-feed columns without each writing its own code for it.

Today the table helper knows a table's name, its comma-separated column list and a function that ties an entity's fields to those columns in order. It builds select, insert, upsert and guarded-update statements, and it scans a positional row into an entity. None of the reads it offers returns a page; its listing reads return whole vectors. `findByIDs` has its own loop that cuts the id list into runs of at most `kIDsPerStatement` (200, kept under the wire's 255-parameter ceiling), runs one `IN` select per run and joins the results. Nothing reads a row whose columns are keyed by name, which is the form the change feed uses.

For paging, I want the table to produce the listing statements from its own select, a `where` filter and a keyset, using the page machinery (`pageStatements`, `Keyset`, `readPage`) that probably already lives in the page header. Most repositories page by creation time: VMs newest first, attachments and a pool's logical volumes oldest first. So the table should offer a single creation-ordered page read for entities that have an ID. That read scans each row and derives the cursor key from the entity, probably through a creation-key helper in the same header. This keeps each repository down to one statement constant per filter and a method of a line or two.

Block devices do not fit that model. They are ordered by display name, and display names can repeat, so the tie-breaker has to be rowid, which is not a field of the entity. I don't want to add rowid to the entity just for a cursor. Instead I'll let the table scan its usual fields and then any trailing extra columns into caller-supplied variables, by concatenating the field tuple with references to the extras. The block device repository can then select its columns plus rowid and build the key itself.

To build an entity from change-feed columns, the table needs each field's column name in the same order as the field tuple. I'll split the column string once, in the constructor, at commas, trimming spaces around each name. The split loop has to run through the end of the string so that the last name is kept. Filling the fields is a left-to-right fold over the field tuple with a running index. It stops at the first failing `readColumn` and leaves every field whose column is missing at its default value. The number of names must match the number of fields; for every table this holds because both describe the same column list.

The id batching loop is worth lifting out of `findByIDs` into a free function that takes the ids and a reader called with a count and the bound params. Its return type comes from the reader, so the same batching can serve any table or any query shape that resolves ids, such as the change feed fetching rows it was told about. `findByIDs` then just supplies the `IN` select. While I'm here I'll reflow a few declarations that sit awkwardly.

Tests should check that `findByIDs` returns every row when given zero ids, exactly 200 ids and more than 200 ids, and that an error from any run is passed back. For `fromColumns` they should cover a full column set, a missing column that leaves its default, and a badly typed column that fails. Column lists with irregular spacing should still split into clean names. For paging, walking the pages must neither skip nor repeat rows when creation times tie or when block devices share a display name, and each filter, including the per-project VM and attachment variants, must be honoured.